The scripted dialog provider used by the window tests always answers an empty name from the open-file and save-file dialogs, which the window treats as a cancel. Tests cannot drive the palette or list load/save paths. Tests should be able to queue the file names each dialog returns.

ScriptedDialogs already keeps queues for colours, text inputs and fonts. Each override pops the next answer with take and uses a fallback when its queue is empty. The file dialogs are the exception: openFileName and saveFileName return an empty QString outright. The new names-and-palette window tests write files into a QTemporaryDir and read them back, so they need the dialogs to answer with real paths.

I'll add two deques, openFiles and saveFiles, and route both overrides through the same take helper, falling back to an empty QString. This keeps them consistent with the other queues. Existing tests that never queue a file name still see the old cancel behaviour. One edge case is a test that queues more names than it uses. That probably needs a check in the fixture's teardown, if one exists for the other queues, and that is worth a look. A test should pin down that a queued path reaches the window's load or save handler, and that an empty queue still cancels.